When aax-host rejects its command line, it prints the whole usage text instead of one clear line. It should say what is wrong in a single line that starts with "aax-host: " and points to --help. A chunk file that cannot be read should be reported up front, not silently loaded as empty.

Today runEditorHost opens options.loadChunk with a std::ifstream only after the plugin instance is up. It drains the file into a vector and passes that to setChunk under the "All " FourCC. Nothing checks whether the open succeeded, so a bad path becomes an empty chunk. The user then sees at most "the chunk ... was refused", long after the command line was accepted. I want the file read while the options are handled, probably into an options.chunk vector. A missing or unreadable file then becomes an ordinary command-line error, exiting with 2 and printing the same one-line "aax-host: ... (see --help)" form as the other refusals. runEditorHost then just hands options.chunk to setChunk.

I keep loadChunk so the refusal message can still name the file, and I drop the <fstream> and <iterator> includes here. An empty but readable file should stay a valid chunk, not an error. The editor test needs to check three things for each refused argument set: exit code 2, stderr starting with "aax-host: " and being exactly one line, and stderr containing "(see --help)". It should no longer look for the usage banner.